A script line such as "versaobanco=5.17 update;" is handled inconsistently. Its version directive should be checked against the database version, since directives are recognized regardless of letter case. The statement itself should still be sent, because only the word exactly as written keeps a statement from execution. The runner and the dry run need to agree on this, and tests should pin it down.

Directives are found on the upper-cased statement. Withholding a statement from execution is meant to go by the directive word as the author wrote it, which is case-sensitive except for "DATAVALIDADE=". So a lower-case "versaobanco=" inside a data statement must do two things at once: it triggers the version check, and the statement is still sent. The runner probably keeps these two decisions in separate places, and they can drift apart. Once the plan carries both the directive and the withholding decision as one classification, I want a runner-level test that fixes the end-to-end behaviour rather than the helpers alone.

I am adding a table-driven test on Firebird with automatic mode on, so that the only possible message is the mismatch one. The value is everything after the first '=', so "5.17 update" is the version. When it agrees, the run completes and the line is sent verbatim. When the database reports "5.17", the run stops early, nothing is sent, and exactly one message appears. "versaobanco=5.17;" with no data word is a separate edge: the case rule upper-cases it, so the word becomes the directive as written and the line is withheld. That run completes, sends nothing and shows no message. Each case checks the outcome, the sent list and the message count.